The reader tests compare our decoding against ImageMagick, but the shared reference helper can only crop from the top-left corner, to a given size. Tests that check a stored region at an offset have to build their own crop wrapper around it. The TIFF reader tests do this with a private helper, and other test files work around it in their own ways. We want a single way to ask ImageMagick for any region of a picture, with extra options only where they are needed, so every test states the region it compares.

Today `reference::magick(path, options, shown)` always crops with a `+0+0` offset. In the TIFF reader tests, `magickRegion` gets around this by passing its own `-crop` with the region's geometry as one of the options, followed by the region's size. That works only because the helper's own zero-offset crop then comes after a `+repage`. It is roundabout, and it lives in this one test file. Some other callers pass `{}` just to reach the size argument.

The shared helper is going to take the region itself as a `QRect` and build the geometry from its x, y, width and height, with options last and optional. Given that, `magickRegion` no longer has a reason to exist. `kinds` and `decodesOnlyTheRowsShown` can pass `out.region` straight to `reference::magick`. `loadsUprightInSrgb` turns `Shown` into `QRect(QPoint(0, 0), Shown)` and keeps its options. The local `geometry` function stays, because `magickCmyk` probably still uses it for its own crop. I am keeping the CMYK path apart because it needs raw CMYK samples rather than an sRGB image.

One thing to check is that the reference call now also adds `-colorspace sRGB` before writing PAM. For the non-CMYK kinds, the comparison in `kinds` should still agree within `tolerance`. `decodesOnlyTheRowsShown` compares exactly, so it has to stay exact. Every other caller of `reference::magick` in the BMP and other reader tests has to switch to the new argument order in the same change.